A genotype's count of living members disagrees with the census. The census leaves out dying organisms, but a genotype still counts them. When a world is loaded, it takes the saved counts as they stand. Saves of schema version 2 counted the dying too. First-schema saves keep no genotypes, so they are rebuilt with every organism counted. After loading any of these, a genotype can show members the census doesn't have, and one left with only dying members never ends. Loading should count every genotype the way the census does, whichever schema wrote the file.

Today `restoreGenotypes` takes one of two paths. When the record has lineage, it hands `record.genotypes` to `table.restore` unchanged, so each genotype's `living` is whatever the file says. For a schema 2 file, that number includes animals and plants already in `STATE_DEAD` and counting down. When there is no lineage (the first schema), it builds the table by joining every organism to its genome, the dying included, so each of them is counted as living. In both cases the table stops matching `getLiving()`. A genotype whose only members are dying keeps a positive count and no destruction time.

The meaning of the stored count is changing: it now counts only non-dying members, and a genotype may end before its last dying member leaves. Because of that, the schema version moves up. Version 3 is what is written now, and 4 becomes the first version the loader refuses. The refusal test needs to name "schema version 4" instead of 3. Version 2 files must still load, and the loader should probably check their counts against the rule that applied when they were written. A file marked version 2 whose counts leave out the dying should be refused. I want to confirm that check in the reader.

For the fix, I could trust the stored counts for new files and recount only for version 2. I'd rather recount from the organism records every time. It is one pass over animals and plants, it needs no per-version branch in the restore, and it corrects the version 2 case by the same code path. For each genotype row I set `living` to its non-dying members. If the row had members before and now has none, it ended no later than the saved tick, so `destruction` becomes `record.tickNumber`. A row that was already at zero keeps its original destruction time. For the first schema I keep the join. Afterwards, every rebuilt organism in `STATE_DEAD` gets a `table.death` at the loaded tick, so it belongs to its genotype without being counted.

Edge cases. A pruned save may have already dropped a genotype that ended while its members were still dying. Those dying animals then point at a genotype id with no row. The recount simply tallies an id that nothing reads, but the reader must still accept such files, and I need to check that it does. The pruning setting of the live table has to survive the restore, which the existing `setPruned(pruned)` already handles. I'll also run clang-format on the over-long lines in the refusal test.

The test builds the cases it needs. I run a world unpruned, call `killAll` on one tile so some genotypes are left with only dying members, and save it twice: once unpruned and once pruned. The pruned save must contain dying animals whose genotype is gone. I then make an "older" copy: version 2, counts rewritten to include everything in `ancestry`, and destruction cleared wherever a count is positive. I add a first-schema fixture with a tile's animals set to dying. I also use a real version 2 save from the test data that has a genotype living only in a dying animal. For each file I assert there are dying organisms, restore it, and check three things. Every genotype's `living` must equal its count of non-dying lives. Any genotype at zero must have a destruction time. The sum must equal `getLiving().total()`.

Elsewhere, the lineage helper `expectTableMatchesTheLiving` now skips the dying and compares the genotype totals by kind against the census. That only holds if the simulation itself uncounts an organism when it starts dying. I assume that is being changed alongside this, and the run-based lineage tests will show whether it is.